Mouse clicks and moves are recorded inconsistently. Some windows store where the cursor is when the message is handled, not the point the message carries, so hit tests can be off when messages lag. Others repeat the same conversion code and store a bogus position if the window has already gone. Every window should record the message's own point, and record nothing for a dead window.

In this progress window, `Mouse_Take` reads the point from `lparam` with `Point_X`/`Point_Y` and converts it to screen coordinates with `Window_Client_To_Screen`. It then calls `Tools_Set_Mouse` without checking whether the conversion worked. If the window is dead, the client coordinates are probably stored as if they were screen ones. The chooser has the same function as `Chooser_Mouse`. The config window, the main window and the pane dispatcher work differently: their `Store_Mouse` asks for `Window_Cursor_Position`, which is where the cursor is now, not where the event happened. So the code has two copies of one conversion and a second method that is less accurate.

I want a single toolkit function, next to `Tools_Set_Mouse`, that takes the window and `lparam` and stores the point only when `Window_Client_To_Screen` reports success. I could keep fixing `Mouse_Take` in place, but that would leave one more copy to fix. The progress procedure's `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` then call the shared function, and `Mouse_Take` goes away. The `Button_Down` handlers in the config and main windows have to take `lparam` so they can pass it on. `WM_KILLFOCUS` in the main window has no point in its message, so it keeps reading the cursor, under the clearer name `Store_Cursor`. A test should check that a message point is stored converted to screen coordinates, and that a message to a destroyed window leaves the last stored position unchanged.